The spectrum setup dialog and the summary setup dialog each build their own copy of the "Base statistics on fixed time period" block. Each copy has a check box over a frame holding the start and end date and time pickers, and each sets its own display format and row labels. The two copies have already started to differ in small ways, such as the order in which widgets are added. Any future tweak to labels, formats or layout has to be made twice and can easily drift. The block should be defined once, and both dialogs should keep looking and behaving exactly as they do now.

Right now CSpectrumSetupDialog's constructor builds a plain QWidget with a zero-margin QVBoxLayout. It adds a QCheckBox with the fixed-period caption and a QGroupBox with a QFormLayout of four rows: start date, start time, end date and end time. Both time edits get the "HH:mm:ss" format. The result goes into the grid at row 4, column 0. CSummarySetupDialog builds the same thing at the same grid cell. The only differences are local naming and that it adds the check box to the layout after creating the group rather than before. Both dialogs then keep pointers in m_fixedTime, m_timeGroup, m_startDate, m_startTime, m_endDate and m_endTime. The rest of each dialog works through those members.

I want one builder that both constructors call. It takes the parent, creates the box, check box, group and four editors, and returns plain pointers to all of them. The box pointer is what the caller places in its grid. Returning a small struct of pointers keeps each dialog's member fields and all the code that reads them unchanged. That is less churn than turning the block into a custom QWidget subclass with accessors. A subclass would also bring a new class into the widget tree and would change how the dialogs reach the editors. The shared header already declares CombineDateAndTime for these same controls, so the struct and the factory belong beside it. That header needs a QGroupBox forward declaration.

The widget tree needs some care. The box is parented to the dialog, the check box and group to the box, and the editors to the group. The form and vertical layouts own the placement, and Qt parenting handles lifetime, so the struct owns nothing. The check box must be added before the group so it sits above the frame. That is the visual order in both dialogs today, even though the summary dialog reached it with a different sequence of calls. Any signal wiring that enables or disables m_timeGroup from m_fixedTime probably comes after this block in each constructor and should keep working, since the same pointers are assigned. I still need to check that nothing between the old construction and that wiring relied on the intermediate locals.

Both dialog constructors change to call the builder and copy the pointers out. The header gains the struct and the declaration. The tests for these tools are being tidied at the same time to share a tool-host helper, but that is separate from this refactor.

A test should open each setup dialog and confirm a few things. The check box text should be unchanged. The group should hold four rows with the same labels. Both time editors should show "HH:mm:ss". Toggling the check box should still enable and disable the frame as before, and values read back through CombineDateAndTime should be unaffected.